The main window cannot switch language, and it does not remember one. I want a View > Language menu with one checkable entry per installed translation, each named in its own language. The choice should be saved in the settings and restored at the next start. A missing or unknown choice should fall back to the system language. After a switch, everything should read in the new language, including the Character/Stage/etc. label and Undo/Redo.

File > New also behaves badly. It asks about each unsaved document separately and can leave half the work open. It should ask once, and on Cancel keep everything.

Today `on_actionNovo_triggered` silences the window with a `QScopedValueRollback` on `interactive`. It then runs the SFF/ACT New slot, then Remove all palettes only when `sprites.isModified()` is false, then the AIR/SND New slot. Last it closes the code files only if `codeFiles.confirmDiscardAll()` agrees. Each page may put its own question, and a No on one of them leaves that document standing while the others are reset. The result is a mixed state: old sprites with a new animation set, or every code file still open. Afterwards the kind label is set to the literal `tr("Character")`, and nothing remembers that choice.

I will put one `confirmClose()` in front of the whole thing. If it returns false, New returns and nothing is touched. Past that point the person has agreed to lose everything, so inside the quiet scope I call `closeEverything()` and then run the New slots unconditionally. Palette removal no longer depends on whether the sprites were modified. I still need to check that `confirmClose` and `closeEverything` cover the code documents as the old `confirmDiscardAll`/`closeAll` pair did. For the label I keep the kind as an integer member, reset it to 0 and show `kindText(kind)`. Then `changeEvent` can rebuild the text after a language switch, where a literal string never could.

For languages I create a `QLanguageManager` over the application instance and the `Languages` folder beside the executable. I could let the manager read and write its own choice, but the window already raises `settingsRead` and `settingsWriting` around its config file. Hooking those keeps the language in the same file as everything else, under a `language`/`name` key. The construction order matters here. The manager must exist before `loadConfig` runs, so the read handler finds it. The member starts as `nullptr` in the initialiser list, because `changeEvent` can fire before the manager exists, and the guard there depends on that. The destructor deletes the manager before `ui`.

On reading, an empty value or a name that is not among `languages->languages()` falls back to `systemLanguage()`. That covers a first start and a translation removed since the last run.

`buildLanguageMenu` clears `ui->menuLanguage` and rebuilds it under a fresh exclusive `QActionGroup`. Each entry carries the language's native name and is checked when it is the current one. Triggering an entry calls `setLanguage`. I give the actions stable object names, `languageEnglish` or `language` plus the capitalised code, so tests can find them without relying on the displayed text. `changeEvent` rebuilds the menu so the check mark follows the new language. It also refreshes the kind label and calls `updateUndoActions()`, since the Undo/Redo texts are built in code and no `retranslateUi` refreshes them.

Separately, the SFF page gets a before-save hook that hands the file name and chosen filter to `prepareSpriteSave`. Save As then knows which of the three SFF versions was picked and can ask before reducing true-colour sprites for 2.00. The texts and tests elsewhere already expect this.

Tests should cover several cases. File > New with unsaved sprites and code, answered Cancel, leaves both intact; answered yes, everything closes and the label reads Character. A stored unknown language falls back to the system one. Picking an entry changes the label, checks only that entry, and the choice is written back on close.